The calendar helpers in namespace vb mix two naming styles. utc_record, utc_seconds, civil_from_days and days_from_civil sit beside camelCase names such as epochOrdinal, secondsPerDay and ordinalToSeconds. Callers have to remember which style each helper uses. These four should take camelCase names (utcRecord, utcSeconds, civilFromDays, daysFromCivil), and every caller should use them. The calendar fuzz target must keep building and check exactly what it checks today. Its failure messages and header comment should name the functions as they are now called, so a report points at something that exists.

The calendar fuzz target calls vb::utc_record in check_breakdown and compares it with gmtime_r. In check_timegm it compares vb::utc_seconds with timegm, and it calls vb::utc_record again to tell whether the result is representable. In check_days it checks that vb::civil_from_days inverts vb::days_from_civil. Its header comment and the strings it passes to fail use the same snake_case names. Once the calendar header renames these functions to utcRecord, utcSeconds, civilFromDays and daysFromCivil, the target stops compiling. Those are the only spellings it uses from the old set.

I could keep snake_case aliases in the header so this file builds untouched. That would leave two names for each function, which is the inconsistency I am removing. So I change the call sites directly. The text changes too, not just the calls. If "utc_record differs from gmtime_r" or "civil_from_days does not invert days_from_civil" survived, a crash report would name functions that no longer exist. The comment at the top listing what the target checks gets the same treatment.

I leave the fuzzer's own helpers as they are: check_breakdown, check_timegm, check_days, same_record and fail. They are file-local test scaffolding, not part of vb, so renaming them is outside this cleanup. The logic stays the same in every check. That covers the ok-versus-gmtime_r comparison, the representable and timegm conditions, the month and day bounds in check_days, and the 2^62 input range. Only identifiers and message text change. The stderr record dump that prefixes "calendar_fuzzer:" also stays as it is.

Elsewhere, the header renames floor_div to floorDiv and updates its static_asserts to the new names. In the helper that wraps these functions, seconds_tm becomes secondsTm and decoded_tm becomes decodedTm. I don't touch fromordinal_tm or int2time_tm in this step. I still need to grep the whole tree for any remaining utc_record, utc_seconds, civil_from_days, days_from_civil or floor_div, including other fuzz targets and tests, because any leftover fails to compile. No new test is needed: the fuzz target has to build and run with behavior unchanged, and the header's static_asserts still pin the epoch, ordinal and era values at compile time.